When a 4:3 picture that was decoded at a reduced size, for example 1600×1200 coming out as 853×640, is placed with Fit on a 4:3 canvas, a one-pixel line of background colour appears along one edge. A picture whose proportions match the canvas should cover it completely, with no stray border.

Right now, in Fit mode PlacePicture scales the picture size with Qt::KeepAspectRatio, and anything it does not cover stays in the background colour. An 853×640 picture is a little narrower than 4:3. Scaling it into 640×480 would therefore come out about one pixel short of 640 in width, and the scaled image would not reach one edge. The picture itself is fine; the off-by-one comes from rounding during the reduced-size decode. The fix is to treat the Fit result as the full canvas when both dimensions are within one pixel of the canvas size. I am not changing the scaling mode or rounding the aspect ratio. This keeps the tolerance to Fit only. It leaves Fill and Stretch alone, and the later expandedTo(QSize(1, 1)) clamp still runs. Pictures that are genuinely letterboxed differ by far more than a pixel, so they are unaffected.

The test should build an 853×640 white picture and place it with Fit on a 640×480 black canvas. It should then check that the leftmost and rightmost columns are white at the top, middle and bottom rows, so that no background line is left.